When a scheduled backup is refused with a lasting failure, such as no stored password, it should wait an hour before trying again unless something changes that could fix it. Today, a change recorded at the same instant as the failure counts as a fix. The try that change allowed can fail at that very moment, which clears the wait. The backup then retries repeatedly instead of hourly, and the log fills up. Only a change made strictly after the failure should cancel the wait.

Right now `retryAfter` takes the failure time, an optional `mendedAt`, the current time and the delay. It returns nothing when there is no failure, when the failure is dated in the future, or when `mendedAt >= failedAt`. That last test is the trouble. A change, for example the disk coming back, lets a backup start, and that backup can be refused at the same instant. With `>=`, the refusal counts as already mended, so the delay never applies. The schedule test, with every backup refused for lack of a password, should show tries only when the disk arrives and then once an hour, never at every tick.

I'd rather not just flip `>=` to `>` inside `retryAfter`. The mended question matters beyond the backup schedule. Checks and restore tests also need to know whether something changed after a failure, and the verification decision probably wants the mended time on its own. So I'll split it out into `mendedSince(mendedAt, failedAt)`, which is strictly after. `retryAfter` then shrinks to the failure time, now and the delay. Its header comment has to drop the "at or after" wording and say why an equal instant counts as before. Every caller that passed a mended time needs updating, and the scheduler needs to combine the two answers itself.

In the tests, the mended rows come out of the `retryAfter` table. The remaining rows still cover no failure, within the delay, exactly at its end, and a failure dated ahead. The new test should pin the boundary for mending: no change, a change one second before, and a change at the same instant are all not mended, while a change one second after is.